iCalendar import and export write tasks and their UIDs with their own SQL, separate from the ordinary task-writing path. Sync does the same for UIDs. Imports should instead write tasks and UIDs through the same task store as everything else, so all writes share one path, one set of encodings and one transaction.

Today IcalTaskStore takes a QSqlDatabase and prepares four statements: a find, an insert into tasks, an update, and an INSERT OR REPLACE into task_uids. It also has local helpers that encode the creation time and the calendar text. SyncStore repeats that task_uids insert. TaskTransfer opens the transaction on the raw database and then reloads the TaskService page by hand. With the same task columns written in several places, the encodings can drift apart. I'll have IcalTaskStore take a TaskStore pointer and get its database from that store. Only the find query stays local, because it is a read. Inserts, updates and UIDs go through the TaskStore as imports.

When one of those TaskStore calls fails, I need its message in lastError, so I'm adding a small failed() that copies the store's error and returns false. TaskTransfer now runs transaction, commit and rollback through the store, and ready() also requires m_store. The manual page reload is dropped. Whether the task list still refreshes after an import needs a look. Tests should check that an import keeps the creation time, due date and UID. They should also check that a failed write rolls the whole import back and that lastError reports the store's message.